When adding new rows to a server catalogue fails, the error currently tells users to "try again" even when an id they inserted is already taken. That case does not go away on retry. Only a lock or lost serialisation should get the retry hint. Every other failure should say that nothing was written.

In addNewRowsToServer, a CppSQLiteException is turned into a ToolError. Today the code treats two error codes as conflicts worth retrying: kBusy (5) and kConstraint (19). For those, it appends the advice that another program may have changed the catalogue and the user should try again. Everything else gets "; nothing was written". The constraint code comes from the server-state mapping, which maps 23505, unique_violation, to SQLITE_CONSTRAINT. That mapping assumed a uniqueness failure meant another counter took an id in the meantime. A unique violation can just as well come from data that retrying cannot fix, so telling the user to retry is misleading.

I'm dropping the constraint case rather than trying to tell the two kinds of unique violation apart. The constraint constant and the 23505 mapping also go away in the state-translation file. The mapping still sends lock timeout, deadlock and serialization_failure to kBusy, so I'm rewording the message to "holds or changed the catalogue meanwhile". A test should check that a unique violation now ends in "; nothing was written" with no retry hint, and that a lock timeout still gets the retry wording.